Opening a port and switching the reader to transparent mode each rely on a caller remembering a second step: dropping the armed configuration on open, and asking for queued chunks to go unlogged before the reader frame is sent. Any other caller that opens a port (a lost port's resume, for instance) or sends that frame is easy to get wrong. These guarantees should hold wherever the operation is done.

Today OpenNamed calls ChunkQueueAllowWaiting and then stores false into ConfigPending itself, with a comment saying a wake-up frame from the new port must never be answered with a frame armed earlier. OnTransparentMode calls RequestSkipRxLog just before SendReaderFrame. Both pairs are held together only by whoever calls them. Another place that publishes a port, such as a resume after a lost port, probably needs the same disarm and could easily miss it. Any other sender of the reader frame would also log chunks that do not answer the switch.

I'll fold the disarm into the chunk queue and rename ChunkQueueAllowWaiting to ChunkQueuePortOpening, so that it allows waiting again and clears ConfigPending. OpenNamed then makes one call. RequestSkipRxLog moves into SendReaderFrame, and its header comment says queued chunks are processed unlogged. The tests that call ChunkQueueAllowWaiting need updating. Tests should confirm that an armed frame is dropped when a port opens.